The helper that reports how many bytes the kernel still holds to send on a connection returns zero once the local side has shut the connection down, even while unacknowledged data and the FIN are still queued. Callers that wait for the send queue to drain therefore stop too early. The count should cover connections that came up and were then shut down, while still returning zero for connections that never came up or are fully gone.

Today `PorEnviar` reads `TCP_INFO` and only trusts `SIOCOUTQ` when the state is `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`. Every other state returns 0. State is checked first because a socket whose SYN is still unanswered reports a byte in its queue, and that byte is not data. The trouble is that once we call shutdown or close, the socket goes to `TCP_FIN_WAIT1`, `TCP_CLOSING` or `TCP_LAST_ACK`. In those states the kernel can still be retransmitting our data plus the FIN, yet we report nothing pending.

I'll turn the condition into a switch so the states that count are listed explicitly. I'm adding the three that send a FIN but haven't had it acknowledged. The FIN probably counts as a byte in `SIOCOUTQ`, and that fits "its end included". `TCP_FIN_WAIT2`, `TIME_WAIT`, `SYN_SENT` and the others stay in the default branch and return 0, since in those states there is nothing of ours left to send or the connection never came up. A failed `getsockopt` still returns 0. A test should pin down a nonzero count after shutdown while the peer isn't acknowledging, and 0 for a connect that never completes.